When I select text in the field and then click an LED in the strip, the selection should get wrapped in that LED's tags. Often it doesn't, because the click on the strip takes focus and the field loses its selection. A click on the strip should leave focus and selection where they are.

LedStrip wraps a QScrollArea with a contents widget inside it. TForm1::LedImageClick wraps the selection only when Edit1->hasSelectedText(). The scroll area accepts focus by default, while its contents widget, a plain QWidget, and its scroll bars do not. When one of them takes focus, the line edit's selection probably goes away, and the click then selects the LED without wrapping anything. I set Qt::NoFocus on the scroll area, on contents_ and on both scroll bars in the constructor. That way neither clicking an LED nor dragging a scroll bar pulls focus off the text field.

The LED widgets put into contents_ may also accept focus, and they still need a look. The same goes for whatever creates them. A test should select text in the field, click an LED in the strip, and confirm that the selection is wrapped in that LED's tags. It should also click a scroll bar and check that the field keeps its focus and its selection.